When a custom frame hook is set, every decoded frame is first copied into memory of the run's own, because the decoder may still be using its picture. Often the hook's bitmap is then written back over the whole picture, so that copy is thrown away. When the hook leaves the picture unchanged, the copy is not needed at all. This costs a full picture copy per frame for nothing. The hook should give the same results, with the decoder's memory never written to. The copy should be skipped whenever the picture's earlier content cannot matter.

Today `PreProcessFrame` calls `av_frame_make_writable` on `ist.frame` before either the custom hook or the plug-ins run. If the decoder still holds a reference, that call allocates new buffers and copies the whole picture into them. For the plug-ins this is needed, since they change the picture in place. For `CustomHook` it often is not. `CustomHook` reads the picture into an RGB bitmap with `PictureToBitmap`, hands it to the user's hook, and, if the hook asks for an update, writes the bitmap back with `BitmapToPicture`. Reading needs no writable memory. And when the write-back covers every sample, the copied content is overwritten straight away.

So I move the writability decision into `CustomHook` and leave the plug-in path as it is. The media library gets `BitmapWritesWholePicture`. It is true unless an area is given and the direct planar path is taken, and then only if the even-rounded area from `EvenArea` covers the full width and height. A watermark on a planar 4:2:0 picture therefore keeps the old behaviour. A frame is written to fresh buffers only when three things hold: it is not writable, it has no extended buffers, and the whole picture is written. In every other case I call `av_frame_make_writable` first, as before. A frame that is already writable, such as one that has been deinterlaced or turned, is still written in place. When the hook declines an update, the fresh-buffer path copies nothing at all.

For the target I keep one run-owned frame, `hookPicture_`. `HookPicture` reuses its buffers when format, width and height match and `av_frame_is_writable` says nobody else holds them. Otherwise it unreferences them and calls `av_frame_get_buffer`. Allocating a new frame per picture would work but costs an allocation every frame. Once the encoder has released the previous output, the reuse check lets the same memory serve again. After `BitmapToPicture` has written into it, I take a new reference into a second scratch frame, `hookSwap_`. Then I swap `buf`, `data` and `linesize` for all `AV_NUM_DATA_POINTERS` entries with `ist.frame`, and unreference the scratch frame, which releases the decoder's buffers. I could have replaced `ist.frame` with a new frame plus `av_frame_copy_props`, but swapping only the buffer fields keeps the frame object, its times and its properties untouched, and the rest of the run keeps its pointer. Extended buffers are excluded because the swap covers only `buf[]`.

For the failure paths, if either scratch frame cannot be allocated I log "hook buf malloc error." and drop the update, so the decoder's buffers are never written. If `BitmapToPicture` fails, the existing conversion-context error and `SwitchHookOff` apply unchanged. If `av_frame_ref` fails, I log the same malloc error and the frame keeps the decoder's picture without the hook's changes. The `stopHook` handling stays at the end.

Beyond this file, the class needs the two new `AVFrame*` members and the `HookPicture` declaration. Its teardown probably has to `av_frame_free` both, and I still need to look at where `hookConverter_` and similar state are released. `<utility>` is needed for `std::swap`.

A test should feed non-writable frames that share buffers with another reference, through a hook that rewrites the whole picture. The output must carry the hook's pixels, the other reference must be bit-identical to before, and pts and properties must be preserved. A 4:2:0 partial-area hook must still see the untouched surroundings. A hook that returns no update must pass the picture through unchanged. Consecutive frames of one size should reuse the buffers, and a size change mid-stream must reallocate cleanly.